The verifier hands the decoder the stream's compressed format for every frame. That format's biSizeImage is not the byte count of the frame being decoded. A player passes each frame's true size. Some decoders read the end of a frame to decide how later frames decode. MP43 key frames end with a header that sets how delta frames round their motion. So the verifier can see different pictures than a player does. The verifier should decode each frame with its real size.

Right now verifier_decode and verifier_restart pass writable(v.input) to ICDecompress. That is the borrowed compressed format given to verifier_open, so every frame goes in with the stream-wide biSizeImage. A decoder that finds the end of a frame through biSizeImage and parses trailing bytes there reads from the wrong place. An MP43 key frame's closing header then sets the rounding for later delta frames wrongly. The verifier's picture drifts from what a player shows, and block_noise_scan compares against the wrong image. The callers in pipeline_check and pipeline_resync already have f.size, so I add a size parameter to both functions.

I can't write into v.input: it is borrowed and const, and the caller owns it. So verifier_open will keep an owned copy in frame_input. The copy takes input.biSize bytes, not sizeof(BITMAPINFOHEADER), so any extra format data a codec needs comes along. Before each call I set frame_input's biSizeImage to the frame's size. If the malloc fails, open refuses with the memory failure, and verifier_close frees the copy. ICM_DECOMPRESS_BEGIN in restart still gets v.input, which is fine, because the stream format is what that message expects. The pipeline test should check that the key frame's decompress input carries 1000 and that each delta frame's carries 100, not the format's biSizeImage.